The skin parser tests carry their own private scratch-folder class, which duplicates the shared test-support scratch folder. I want one scratch folder that every test uses. It should be able to write a file (creating subfolders as needed) and delete it, so other suites stop copying this code.

Inside ZephalTest, the skin parser tests define CScratchFolder. Its constructor calls mkdtemp on a "zephal-skin-XXXXXX" pattern. Its destructor calls remove_all with an error_code. Write creates the parent folders, writes the content in binary and returns the full path. Remove calls std::filesystem::remove with no error_code, so a filesystem error would throw. Zephal::TestSupport already has a CScratchFolder with a constructor, destructor and GetPath, but it cannot write or remove files. I am moving Write and Remove into that shared class instead of keeping two copies in step. I will delete the local class and its definitions and add a using-declaration plus the Support/TestFiles.h include.

In the shared Remove I pass an error_code, so a cleanup helper in a test does not throw. The shared GetPath is empty when the folder could not be made, and Write would then resolve against a relative path; that case still needs a look. Tests should check that nested names get their folders created, that the returned path sits under GetPath, and that Remove on a missing file does not throw.